When a team hunt is running, plots arrive many times a second, and each comes with a new fix. While the operator has not moved the map, it re-fits to the hunt on every new plot. The view then shifts slightly each time, and every shift redraws every line, so the map does needless work and jitters. The map should hold still while new plots fall inside the view. It should re-fit only when the hunt reaches the edge of the view, or when the hunt has shrunk enough to fill a tighter zoom.

In MapView::setScene, the branch for autoFit_ without following_ calls view_.fitBounds on the hunt's bounds whenever the plot count grows. That means every team plot nudges the centre or the zoom a little, and every nudge repaints all the lines. The fix side is being paced elsewhere with a minimum rest of a fifth of a second, but the map still reacts to each plot on its own.

My plan is to compute the fitted viewport into a copy and leave view_ untouched. I project the bounds' corners through the current view_ to screen and normalise them into a rect. I adopt the fit only when that rect no longer lies within the widget rect shrunk by half of kFitMarginPx, or when the fitted zoom is more than one level above the current zoom. The half-margin slack lets a plot sit near the edge before the view moves, and the zoom test lets the view close in once a scattered start has been outgrown. I considered a time-based throttle, but it would still drift the view. Comparing against what is on screen keeps the view steady for as long as it already shows everything.

The test places two plots to set a fit. It then adds plots 3 through 40 inside that area, each with a moving MapFix, and checks that centre and zoom compare exactly equal to the first fit after each one. A final plot 0.4° south of kLat must zoom the view out (a lower zoom) and keep both the far plot and the kLon+0.3 plot on screen. I declare plotsWithinTheViewLeaveItStill among the slots next to viewGrowsWithHuntUntilMoved, which should keep passing because its out-of-view plots still trigger a re-fit.